Tracks carry no loudness measurement, so the track analysis a client receives has no loudness figure. The store should keep a loudness reading for each track's audio, and that reading should appear with the rest of the analysis wherever a track is read.

Every track read selects the shared VAELO_TRACK_COLUMNS list, which currently ends at column 26, t.video_credits. The migration adds a loudness TEXT column to tracks. It also adds a trigger that clears the column whenever audio_key changes, so a reading never outlives the file it was taken from. writeTrackAnalysis is going to emit a "loudness" key from column 27. That only works if the shared macro selects t.loudness in that exact position. The simplest fix is to append it at the end of the list. Inserting it earlier would shift every index that callers already use, such as 11 for audio_key and 14 for peaks.

I'll update the comment so it says 0..27. The analysis writer has to skip the key when the value is NULL and write the stored text raw, as JSON. Any query that builds its own column list instead of using the macro, yet feeds writeTrackAnalysis, probably still needs a look. A test should check three things: a track with a stored loudness returns it under analysis, a NULL value omits the key, and replacing the audio clears the stored value.